Live TV is now kept beneath other sections and pages instead of being torn down, so its player gets hidden and shown again. Today that goes badly in three ways. Showing the same channel again rebuilds its video surface, which stalls the main thread for about 100 ms. When a film page starts its film before live TV learns it was covered, live TV stops that film, and does so again when it is destroyed. With the platform player, a surface is built before the engine plays anything, even for attempts that fail and fall back to another engine. I want all three fixed.

Right now `disappear` clears the shown flag, closes picture-in-picture and fullscreen, bumps `m_loadGeneration`, cancels the pending load and chrome calls, and then calls `m_coordinator.stop()` no matter what is playing. `startPlayback` always resets `m_streamURL`. `surfaceIdentity` is built from the channel id, the stream address text and the engine kind, so a reset address gives a new identity and the inline view makes a new surface. That was fine while live TV was released whenever it was left. Now that the shell keeps it and only shows it again, every return to the same channel pays for a new surface.

For the stop in `disappear`, I will look at `m_coordinator.currentRequest()` first. The coordinator is stopped only when nothing is playing or when the request is a live channel. A page that has already started its own movie keeps playing. I am also adding an early return when the player is not shown. That makes a second `disappear` harmless, and the teardown path (probably through `disappear`) then no longer kills a film that belongs to someone else.

In `startPlayback` I want to keep the address only when the channel is the one that was started last. I will track that with a started-channel id. If the channel differs, or there is no channel, I clear the address and the remembered surface. If it is the same, the old address stays, so the surface identity stays stable while a fresh lookup runs. Once the lookup returns the same address, nothing changes.

I considered a simpler option: skip the lookup entirely when the channel is the same. I decided against it because stream addresses can change, and the test should show the lookup still happens twice. There is one case to watch. If the user picks channel b and then a again, that is a genuinely new start, because the started id is now b. So a must not inherit its old address.

The platform player (avplayer) decodes without its view, and its view is costly because its media framework sets up a sink on the main thread. For that engine I will add `showsSurface`, which is true only when an address exists and either the engine is playing now, or the current identity matches the surface recorded as having played. The recording happens in `notePlayingSurface`, called from the coordinator signal handler and from `deliverEngineChange`. With that in place, a takeover by a movie does not drop a surface that has already played. A failed attempt that falls back to another engine never builds one. libvlc and libmpv give their pictures only through their view, and libmpv waits for a render context before it loads, so for them `showsSurface` is true as soon as the address is known. The QML side will need to bind to this property, and the header needs the property documented.

The tests need to cover several things. Hiding the player stops its channel and leaves fullscreen. Showing it again looks the channel up again and plays it. Across a hide and show, the same channel keeps `surfaceIdentity` and `showsSurface`, while a different channel has no address. A movie started before `disappear` survives both the hide and the player being reset. For avplayer, the surface appears only after it plays, survives a movie takeover, is absent for a new channel until that channel plays, and is kept across a hide and show. For vlc and mpv, the surface appears as soon as the address resolves, before playback starts.